When an install adds its environment line, any existing line that merely contains it counts as already present. "NRVL_HOME=/opt/zelk2" or a commented-out "#NRVL_HOME=/opt/zelk" therefore keeps our line out, and the installation ends up without its home set. Only an exact line should count.

Today CheckLineInFile does a substring test on each line, so "A=1" matches "#A=1" and "A=12". AddEnvironmentLine relies on it to decide whether kEnvironmentFile already holds the line, and a longer path or a commented-out copy fools it. I still want the substring behaviour for existing callers, so I'm keeping it as the default and adding a match mode chosen by a parameter. The other option, a separate whole-line function, would duplicate the open/read loop and its error handling. In whole-line mode, trailing blanks, tabs and carriage returns on both the line and the text are ignored, but leading ones are not. So " NRVL_HOME=..." does not match, while "NRVL_HOME=/opt/zelk \t\r" does.

The header comment needs to describe both modes. A test should pin down these cases: a longer value, a commented line, a leading space, trailing whitespace on either side, a last line without "\n", and empty text. Empty text matches an empty line but not "x", and nothing at all in an empty file.